HostState keeps two tallies that nothing relies on: how many times a plug-in reports an I/O change, and how many host-bound events it sends, of any type. Each has its own accessor and is reset alongside the real records. They add code to maintain and lock around with no payoff. Please drop them. The inputs/outputs refresh on an I/O change, MIDI event recording and the other counters must keep working exactly as they do now.

Right now HostState holds ioChangedCount_ and hostEventCount_. Answer bumps the first in the audioMasterIOChanged case, before it copies numInputs and numOutputs from the effect. RecordEvents bumps the second for every non-null event, before it filters down to kVstMidiType and the kRecordCap limit. ClearRecords zeroes both in the same chained assignment as the automation and edit counters, and IoChangedCount and HostEventCount read them under mutex_. I want to take out the members, their declarations in the header, both accessors, both increments, and their part of the reset. I prefer full removal over leaving the fields in place unused, because a counter that gets maintained but never read invites confusion later.

Edge cases: RecordEvents still has to skip null events and still has to stop collecting MIDI records at the cap. The IOChanged branch still has to refresh inputs_ and outputs_ when effect is non-null and still falls through to its existing return. Any caller or test that uses the two accessors will stop compiling, so I probably need to search for them and update those places. Tests should confirm that Inputs and Outputs follow an IOChanged callback, that the MIDI records and cap are unchanged, and that ClearRecords still resets the remaining counters.